When the section banner is formatted, the snprintf return value goes straight to the output write as the byte count. If the labels make the text longer than the 128-byte buffer, or formatting fails, the write reads past the buffer or gets a huge count. The banner should only ever emit what was actually formatted.

Today write_section_banner formats section_banner_format with the mode's source and target labels into a 128-byte array. It then casts snprintf's int result to size_t and passes that to write_output. snprintf returns the length the full text would have had, not what fit. So a long pair of labels makes the count exceed the buffer. A negative return on an encoding error turns into an enormous size.

I bound the count to what the buffer can hold: clamp the length between 0 and sizeof banner minus 1, the last byte being the terminator, and write that. This needs <algorithm>. Growing the buffer would not fix the negative case and still trusts the labels. The same clamp appears in the printf-style helpers elsewhere, so the pattern stays consistent. A test should give over-long labels and check that output stops at 127 bytes. The ordinary banner should come out unchanged.